When a panel moves, its content stays the same, but the value that `updatePanels` returns for the visible panels does not change. Anything that uses that value to decide whether to redraw the screen misses the move and shows the panel in its old place. The value must change whenever a panel moves.

Today `updatePanels` builds one hash over the panels in view. For each panel it feeds in the pointer and `panelLook(*panel)`, then returns `frame.h`. The pointer stays the same when a panel is dragged. `panelLook` probably covers only how the panel looks: knob angles, labels and the like. So a change to `x` or `y` leaves the hash unchanged, and a caller comparing frames sees nothing new. I will feed the position into the hash as well. Putting it into `panelLook` would be wrong, because that value probably also decides when a panel's picture is redrawn. A move should not redraw the picture; it should only mark the frame as different.

I hash `std::ceil` of `x` and `y` rather than the raw doubles. Movement that leaves `std::ceil` of both `x` and `y` the same then leaves the value alone, while any move that changes either ceiling changes it. The test calls `updatePanels` twice on the same list and expects equal results. It then shifts one panel's `x` by 40, expects a different result, and moves the panel back so the later checks are not affected.